Every import stage that sends its rows to the target a group at a time has to keep group bookkeeping right by hand. It must list pointers to every number it carries between rows, read its ID_VALUES counters in its own start hook, give them back again for raising, and take a group back itself when its letter files cannot be copied. If one of these is missed, a group run again reuses numbers or raises keys wrongly. Stages should only declare which counters they continue and what they leave outside the tables, and the base frame should do the rest.

A second fault: a row whose first statement already stored it is miscounted when a later statement ends the run. It should still count as stored.

Today ImportStage does two jobs. It runs the per-row frame: source, targets, progress, counting and the summary. It also does all of the rows-ahead work. walkRows picks walkRowsAhead when the stage asked for it and the connection allows it. markGroupStart saves a GroupStart made of the source row, the progress, copies of the numbers behind numbersKept_, the allocator's memory, and how many announcements were made. runGroupAgain puts these back. announcementsToSkip_ and mayAnnounce hide log lines and dialogs that were already shown, so they are not repeated when a group runs again. committedCounts_ and keepOnlyCommittedCounts roll the counts back when the run stops. Stages join in through groupStarted, groupUndone and settleWorkAhead, and each one reads its counters in started() and returns them from raisedKeys().

The weak spot is the contract with the stages. A number that is missing from sendRowsAhead's list is not set back on a rerun. The counter keys are written twice, once for the read and once for the raise. LettersStage calls takeBackRowsAhead on the connection itself. Hiding repeated lines by counting them is also fragile: it depends on the rerun announcing exactly as the first run did.

I'll move all of this into a RowGroups member. It owns the datasets, the counters, the outside work and its own monitor. ImportStage keeps only the frame. A stage gets a StageCounter back from counter(key), which starts from the key's last value, or from highestCode(key), which starts from zero and is raised to the highest code stored. Both are read after the targets open and raised after they close, so stages stop reading counters in started(), raisedKeys() goes away, and the group can save and restore the counters without pointers. Outside work moves behind an OutsideWork interface. Its settle() returns whether everything was made, and the groups take the rows back when it returns false, instead of the stage doing it. undo() replaces groupUndone. The record types (StageCounts, FailureRecord, ChangedValue, OversizedValue, RaisedKey) move to their own header, so RowGroups can use them without depending on ImportStage.

I won't filter announcements any more. run_ becomes a RunContext copy whose monitor is the groups' monitor, so a row's lines wait for its group's commit and a rerun replaces them. Because of that, counts_ and groups_ must be declared before run_, since the constructor builds groups_ from counts_ and then builds run_ from groups_.monitor(). While a stage runs, the allocator's warnings go to that monitor too, through a scoped guard that puts the old monitor back afterwards. This replaces deferRaises. If the run stops, groups_.stopped() takes the place of keepOnlyCommittedCounts. Stages ask workMayGoAhead() instead of asking the connection.

The partial-row case needs its own handling. PatientsStage posts PATIENTS first and then writes the ANTECED and PATMEDTR rows. If one of those later statements throws something that ends the run, the row is already in the target but is not counted. storedSoFar(outcome) records that the row is in, so the frame can count it that way in the run-ending path. The LettersStage, PatientsStage and the other stages all need porting. Callers of the free commitStoredRows still need a look, now that groups_.commit() takes its place in run().

Tests should cover these cases:
- A group refused partway runs again from its first row with the same counter values, and the keys raised at the end match the last numbers handed out.
- Log lines and dialogs from a rerun group appear once.
- After a stop, the counts match the committed rows.
- A letters group whose copy fails has its files undone and copied again.
- A patient whose later statement ends the run is counted as stored.
- highestCode never lowers the key.